The update question test requires the "Data has been changed, update ?" box to be exactly 260 x 120. That is wrong wherever the program's style, font or language needs a bigger box. The test also never checks that the box's text is shown whole. The test should accept a box that grows past that minimum, and it should fail when any label is cut.

Right now the updateQuestion test runs its checks inside the script callback that handles the modal box. It compares box->icon() to QMessageBox::Question and box->size() to exactly QSize(260, 120), and then clicks Ok or Cancel. A QCOMPARE that fails inside that lambda only returns from the lambda. Nothing clicks the button, so the modal box stays open and the test probably stalls in RoadRig::waitFor instead of reporting the real mismatch. The exact size is also the wrong thing to check. 260 x 120 is only the box's smallest size, and the box grows when its text needs more room.

I'll have the lambda record the icon, the size and the result of the shared cutTexts helper, which lists each label that needs more room than it has or that falls outside the box. The lambda then clicks the button. After the box closes, the test checks the icon, checks that width ≥ 260 and height ≥ 120, and uses QVERIFY2 so the failure message shows which label is cut and by how much. The test should still cover both the Ok and Cancel paths. It probably also needs the same prepareApplication setup the other test classes gain, so the style and font match the real program; that still needs a look.